The input-checks test source, and several other test files, do not match the project's formatting style. Some lines run past the column limit. Some continuation lines are wrapped by hand in ways the formatter would not produce. So a formatting check over the tree reports these files, and any later edit to them picks up unrelated whitespace noise. I want these tests brought into line with the formatter's output so the check is clean and future diffs stay focused. No test name, input, expected value or behaviour should change.

The date tests in this file are written as QTest data tables. Each row is a `QTest::newRow(...)` followed by a `<<` chain of input and expected values. Most rows sit on one line. A few were wrapped by hand where they ran long, such as the "29 Feb of a leap year" row, whose continuation is aligned under the first `<<`. The `failure_message` check puts the whole `QCOMPARE` with the long `QStringLiteral` on a single line, and that line is too long for the configured column limit. None of this is wrong for the compiler. It just disagrees with what the formatter emits, so a formatting check flags the file.

The cause is that these tests were typed and wrapped by hand rather than run through the formatter. The same drift shows up elsewhere in the test tree:
- a one-line helper body in the due-computation test
- long `classifies_date_rows_data` rows
- hand-aligned ternaries and initializer lists in the form and registry test
- an include block where `QRadioButton` sits out of alphabetical order
- a couple of `writer_data` rows in the text-fields test

I plan to fix them together so the whole test tree passes the check at once, rather than file by file.

I am running the formatter over the files rather than hand-editing toward some style I prefer. The point is that a future run produces no changes. Any manual tweak the formatter would undo just brings the noise back. That means accepting its choices even where they look odd. The clearest case is `normalize_date_text_data`. Every row there is `name << "input" << "expected"` with two string literals in a row. The formatter breaks between adjacent string literals in a `<<` chain, so even the short rows become two lines, with the second `<<` aligned under the first. I could fence the table off with formatter-off comments to keep it compact. That would mean carrying special-case markers just to preserve a look. The two-line form still reads clearly as input then expected, so I am leaving it.

By contrast, rows in `date_field_check_data` like "1501" carry a `true` and a `QDate` between the literals. Those stay on one line where they fit. The long leap-year row moves to the style where the whole `<<` chain goes on an indented line after `newRow`. Long `QCOMPARE` calls break after the first argument, with the second aligned to the opening parenthesis.

The main risk in a whitespace-only pass is touching a token by accident. I need to check that every row name and value is byte-for-byte the same, especially the escaped ones: "12\\5\\01", "12.5\\01", ".12501", "\\12", the empty-string row, and the exact message text "Invalid date! Date must be in mm/dd/yy format!". The include reordering in the other test needs a glance too, to make sure nothing relies on `QRadioButton` coming before `QMessageBox`. That is unlikely for Qt headers.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still run with the same row names and results. The formatter run in check or dry-run mode over these files should also report no differences. If any row name changed, the test output would show it, so comparing row lists before and after is a cheap sanity check.